The checks that run when a base is opened (config storage classes, employee record numbers, required table columns) assume a SQLite file. With bases now possibly held on a PostgreSQL server, these checks must work there too. Otherwise a sound server base may be reported as damaged or fail to open. SQLite bases must keep being checked exactly as before.

Today checkConfigStorage builds its SELECT from typeof(column) for each config column, and checkEmployeesFit finds stray records with typeof(rec) <> 'integer'. typeof is SQLite's function, so on a server connection these statements probably fail outright. CheckSchemaTables matches each expected column name against the present ones exactly, but PostgreSQL folds unquoted identifiers to lower case. A column such as tabN then comes back as tabn and the base is wrongly declared damaged with "В таблице dbo.%1 нет столбца %2.".

I don't want to branch on IsServer at each call site. Instead I'll have the db layer produce the storage-class expression for a column, given the connection, the column name and its declared type. The declared type matters because a server column has no per-value storage class, so the answer there probably has to come from the declared type. That is why I walk config.columns and config.types by index instead of over names alone, and why I pass "INTEGER" for rec. The results still go through fitsColumn, which expects SQLite's class names such as 'integer', so the server expression must yield the same vocabulary. The column-name comparison just becomes case-insensitive. Tests should pin down three things: a fresh server base passes all three checks, an out-of-range rec is still caught on both engines, and SQLite behaviour is unchanged.